The Windows device scan hard-codes PCI and USB in two places. One is the enumerator string picked per DeviceKind. The other is a pair of separate registries, with results returned as a two-field pci/usb struct. The Linux scan and the Prometheus writer are moving to a single per-bus description, and the Windows scan should follow. The aim is that every bus is enumerated the same way, with one result per bus, so a new bus can be added without editing each scan routine by hand.

Today EnumerateDevices picks its SetupDi enumerator with an if/else chain on DeviceKind: "PCI" or "USB", otherwise it returns false. ScanBuses takes two DeviceRegistry references. It zeroes the fingerprints, clears and fills the PCI registry, then the USB one, computes the fingerprints and returns a BusScanResult carrying two booleans. Knowledge of which buses exist is therefore spread between the enumerator chain, the parameter list and the result struct. The sysfs reader, RecordLinuxDevices and the Prometheus writer are moving to a shared bus table: BusOf, BusTable, PerBus and BusRegistries. This file should use the same source.

In EnumerateDevices I will look the bus up with FindBus and take its enumerator field, keeping the early false return when the kind has no row. ScanBuses will take a BusRegistries and return a PerBus<bool>. It loops over BusTable, clearing each registry and recording whether its enumeration finished, with memset before and ComputeFingerprints after as now. Order matters for the fingerprints. Iterating BusTable keeps PCI before USB only if the table lists them in that order, which probably holds, but I should check. Using FindBus rather than BusOf keeps the graceful false for an unknown kind. BusScanResult goes away in the header, and its comment now speaks of each bus.

Every caller of ScanBuses reads .pci/.usb and passes two registries, so each needs to move to indexing by kind. I still need to check the window refresh and the windowless path. A test should check that each registry is cleared and refilled, that the per-kind completion flags match what EnumerateDevices returned, and that the fingerprints are unchanged from the old PCI-then-USB order.